Tests that use the modal-window script helper quietly pass when a dialog pops up that nobody expected, or when a queued answer is never used. Today an unexpected request is recorded and answered with Cancel or No, and the test carries on. A stray or missing dialog should fail the test by itself, unless the test has looked at the requests or said outright that it allows them.

Right now ModalScript exposes `seen` as a public list. It counts `unexpected` when the queue is empty, and the destructor only unhooks the script. Nothing checks, at the end, whether surprises happened or answers were left over, so a test can pass while a dialog it never expected appears. I want the destructor to call QTest::qFail in two cases: when there were unexpected requests, listing every recorded request's caption and text, or when answers are still queued. It should skip this when the test has already failed or no test function is running.

Some tests provoke dialogs on purpose and then inspect them. So reading the requests should count as expecting them. That means `seen` has to become a private list behind an accessor that sets a mutable flag, and last() and texts() set the same flag. clear() resets `unexpected`, sets that flag and empties the queue, so a test can opt out explicitly. Every caller that uses `seen` as a member must change to seen(). While I'm here I also update the Forms include path from mainwin to app. Tests should pin down that leftover answers fail and unexamined surprises fail, while inspected surprises pass and clear() suppresses both.